The StrEnum class setup in the enum module does not match the project's current formatter settings. A formatting check or a fresh run of the formatter rewrites it, so unrelated edits pick up noise. I want this file to match what the formatter produces, as the other native sources are being brought in line, with no change in behaviour.

The StrEnum builder chain keeps its old line wrapping. The first doc string piece sits on the same line as the .doc( call. The four parameters of _generate_next_value_ (name, start, count, last_values) are spread over separate lines and aligned under the opening brace. Other native files are also being rewrapped. Long lines are joined up to a wider limit, probably around 120 columns, and calls whose arguments no longer fit are broken right after the open parenthesis. This block is simply the same reformatting here. I rerun the formatter rather than wrapping by hand, so the layout is whatever the tool settles on.

Nothing semantic should move. The doc text, including the "\n\n" between its two sentences, stays identical. The parameter names, their Kind values, their order and the docstring for _generate_next_value_ stay identical too. The __repr__, __str__ and has_value registrations that follow are untouched. A test only needs to confirm that the module still builds and the formatter check passes. StrEnum's __doc__ and the _generate_next_value_ signature and docstring should read exactly as before.